With --unique, the command-line tool can hang. If the options allow fewer different passwords than the count asks for, it keeps drawing forever, because every new draw is one it has already written. The desktop app already stops after a long run of repeats and reports that no further distinct password could be found. The command line should do the same. It should stop, keep the passwords it already wrote, and refuse with a message saying how many were written and that no more can be made with these options. A user should never have to kill a stuck run.

There are two unique paths, and both loop until the count is reached. WriteUniquePasswords handles plain makers with no rule and no rewriting ender. It keeps two MadeAhead groups: it makes the next group while the current one is checked against the DuplicateIndex, and `done` only grows by what `Keep` accepts. The general path draws with `do generator.Make(made); while (!index.Insert(made));`, which has no exit at all. An up-front limit on the count probably cannot catch every case, since case rules or rewriting can fold different draws into the same text. So the loops need their own way out. The GUI already has such a guard, kMaxRedraws, a local constant set to ten million. I want the command line to use the same number, so I will move that constant next to DuplicateIndex as kMostRedrawsForANewPassword and have the GUI refer to it.

In the group path I can't count single draws cheaply, so I count whole groups. If a group keeps nothing, its size is added to the redraw tally. Any kept password resets the tally to zero. Once the tally goes past the limit, WriteUniquePasswords returns false. It reports how far it got through an out-parameter `done`, which now lives outside the loop. The first pass checks an empty group, so it adds nothing to the tally and is harmless. In the general path the counter is per slot, and the run gives up when it reaches the limit before a new draw. Either way, the caller gets the number of passwords already written.

Both paths then share one helper, NoFurtherPassword. It flushes the output first, so everything already accepted actually reaches the user, and then calls Refuse with a message giving that number. A test should ask a plain generator for more unique passwords than exist and check three things: the run ends instead of hanging, the error names the count written, and the same number of lines is on stdout. The same checks should be run on a rule-based or rewriting setup so the general path is covered too.